The state-fields query prints only flow, setpoint and full-scale values. It says nothing about the health of the serial link to the board. Operators scripting against the front end need the link's exchange and error counts and its most recent error in that output. Without them, they cannot tell a quiet device from a flaky connection.

AppStateFields currently reads the state JSON from the client and prints FullScale, FlowInUnits and SetPointInUnits, one per line in a "Name: value" form. The state object served alongside now carries a "link" object. It holds the exchanges, failed_reads, checksum_errors, timeouts and reconnections counts, plus last_error and last_error_time, which are null when no error has occurred. The CLI just needs to surface these.

I'll take the "link" sub-object and loop over pairs of JSON key and printed label. Five hand-written printf calls would repeat themselves, so a pair table keeps the key-to-label mapping in one place. Counts go through toInteger and print as long long. For the last error, an empty or null last_error prints "none". Otherwise I join the ISO timestamp and the message, and the QByteArray temporary has to outlive printf when going through toLocal8Bit. If an older server has no "link" object, the counts read as 0 and the error as "none". A test should check the five labels and both forms of LinkLastError.